Several benchmark suites each carry their own copy of the same two baselines: a raw markdown parse and a full document parse over a corpus. The copies have drifted; each keeps a different part of the parsed document alive. Parse numbers should be measured the same way in every suite, so results can be compared and future fixes happen once.

Right now BM_Parse here loops over c.texts, calls tovik::markdown::parse on each text and sinks tree.nodes.data(). BM_ParseDocument calls tovik::md::parse_document on each text and passes the whole doc to DoNotOptimize. Both then set bytes processed to iterations times c.bytes. Other suites repeat these loops, but the document variant sinks doc.ok() in some and doc->sentences.data() in another. So "parse document" means slightly different work depending on which suite reports it.

I'd rather share the two loops than keep copies and settle on one sink by convention, since the copies have already drifted. I'll have one shared runner for each baseline. It takes the benchmark state, the texts and the byte count. That fits corpora named c.texts, c.files or ws.texts, and benchmarks that read state.range(0) before the loop. Each suite includes the shared header and calls the runner. Benchmark names and the bytes-processed formula should stay as they are, so earlier results still line up. A check should confirm every suite's parse baselines still register and report throughput.